The web view test file does not match the project's formatter settings. Several lines run past the column limit: the browser-window call, the failure-text expectation and the platform setup in `main`. The includes are also out of the agreed order. The header under test sits among the project includes instead of first, and `<unistd.h>` is stranded after the standard library headers. I want this file, and the others with the same drift, to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits. Nothing the tests check should change.

The tests in this file cover three things: the web engine arriving with the first view, the remote-support browser window, and the Korean failure text. `main` defaults `QT_QPA_PLATFORM` to offscreen and turns off the sandbox when running as root. All of that is correct. The problem is layout only. A few statements are written on one long line, and the include block does not follow the grouping the formatter enforces. The same drift shows up in the main form, the SMS page and the report window test. So this is probably one pass across the tree, not a problem with this file alone.

For the includes, the header this test exercises, `platform/qt/web_view.h`, goes first on its own. That also shows whether the header compiles without help from anything included before it. Then come the angle-bracket system headers, with `<gtest/gtest.h>` and `<unistd.h>` together. Then the Qt headers, then the standard library headers, kept in the same block as the Qt ones just as the formatter groups them. Then the remaining project include, `browser_window.h`. The report window test gets the same arrangement with its own header. The SMS page only needs its Qt includes sorted alphabetically.

For the long lines, I let the formatter choose where to break rather than wrapping by hand. Hand wrapping would just be reflowed on the next run. The `OpenBrowserWindow` arguments move `false` onto the second line. The `WebViewUnavailable` construction and the `EXPECT_EQ` break after the opening parenthesis. The `qputenv` call splits after its first argument. One edge case remains: the expected failure string is a single literal that still runs long after wrapping. The formatter will not split a string literal, and splitting it by hand into adjacent literals would make the expected text harder to compare with what `WebViewFailureText` produces. I leave it whole.

No behavior changes. Moving headers does not alter any declarations that are used. The tests keep their names, arguments and expected values byte for byte, including the window title and the geometry. What needs pinning down is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.